When the daemon runs with its real-time option, the card pump thread still runs at normal scheduling priority. That lets it fall behind the simulated card's timing under load. The pump thread should ask for real-time priority too, but only when the daemon's real-time option is on.

Today CardPump takes the card, the miniport and an optional tap. Its run() goes straight into the loop that advances the card, drains the tap and waits on the eventfd. The daemon already carries options_.realtime, and startAdapter now passes it into PlatformOptions, so the platform side can act on it. The pump thread is a separate thread, though, and nothing raises its priority. Scheduling priority is set per thread, so the request has to come from inside the pump's own thread, at the top of run(), before the loop starts. Doing it in the constructor or in start() would affect the caller's thread instead.

I add a bool realtime to the constructor with a default of false, so existing callers and tests keep today's behaviour. I store it in realtime_ and call askRealtimePriority("card") when it is set. Daemon::startNetworkSide passes options_.realtime through. The helper probably only tries and reports failure, for example without the needed privilege, so the pump must keep running either way. A test should check that a default-constructed pump runs unchanged, and that one built with realtime set still starts and stops cleanly when the priority request fails.